Checking a large archive runs in parallel only for the file contents. Before that, the directory tree is walked on a single thread, however many threads the user asks for. On archives with many files and a deep tree, this walk becomes a serial stretch that holds up the whole check.

The directory walk should use the requested threads too. The report must come out exactly as it does with one thread: the same problems in the same order, the same per-kind file counts and the same region-file flag. That must hold even when the tree is damaged, for example when two branches point at one node.

Today verify_archive builds one DirectoryWalk over a single ArchiveBytes. It calls run() from the root and writes problems straight into the report. It then moves out a single EntryList. Afterwards it scans that list twice, once to set report.portal and once to count files by kind. The file checks are already spread over chunks and threads. Each FileProblem carries the entry's index in that one list, so file problems can be sorted by id and then by walk order.

The natural place to split the walk is the root's branches. A node's entries are pushed before anything below it, and branches are visited in order. So the single-threaded walk is the root's entries followed by each branch's subtree in turn. I'll let DirectoryWalk enter one node and then list its branches through a for_each_branch callback. A missing branch becomes a root problem in its place. Each branch then gets its own walker with its own window, its own seen_ set and its own problem list. I considered splitting deeper, or sharing one seen_ set under a lock. Both make the order of problems depend on timing. Separate walkers that are stitched back together keep the output deterministic.

That equivalence holds only when the branches share no node and the total node count stays within the limit. In a single walk, a node shared between branches is reported as "reached twice" in a particular place. The check against length_ / kNodeSize also counts across the whole tree, not per branch. So after the parallel pass I union every walker's seen set with the root. If any offset repeats, or if the total exceeds length / kNodeSize, I fall back to walking everything again on one thread. The same fallback covers threads < 2, and a root that enter does not go below. That includes a leaf root and a root that fails to read. Those cases are rare in sound archives, so the extra cost is fine. To merge the problems, I record how many root problems existed before each branch was handed out. Then I interleave the root's problems with each branch's problems.

Entries now live in several EntryLists, one per part, and I don't want to copy them into one list. FileProblem will hold a pointer to the entry instead of an index. ChunkPlan.files becomes a vector of entry pointers. plan_chunks iterates over every part. When sorting file problems, Directory::index_of turns a pointer back into its walk position. It tries each part in turn using EntryList::position_of, which does a block-range check with std::less. That lookup is linear in the number of blocks, but it runs only once per problem. The portal flag is collected during the walk. Per-kind file counts move into each FileChecker and are summed afterwards. Otherwise counting them would need another pass over every part.

One ordering constraint matters. report.portal must be known before the chunk threads classify entries with verify_kind. walk_directory returns it, and I set it before planning the chunks. I also compute `wanted` earlier now, because the walk needs it. DirectoryWalk stops taking the report and keeps its own problems_ vector. problem() returns false, so enter can use it as its early return.

The test should build an archive whose root has many branches over a tree several levels deep. One version should have problems in the root itself, below several branches, and a zeroed branch in between. Another version should point two root branches at the same node. For each version, with 2, 3 and 8 threads, the test should check that the report lines and files match the one-thread run exactly. The shared case exercises the fallback, and the damaged case exercises the interleaving of root and branch problems.